The loaded-state lookup for a tape image accepts the header's offset and length as long as they sit behind the tape's own bytes. It never checks that the region stays inside the cartridge ROM. A corrupt or hostile header can therefore point readers past the end of ROM. Such regions should be rejected, reported as no loaded state.

Right now tapeLoadedState reads the `loaded` and `loadedLength` fields from the header. It rejects them only when either is zero or when `at` falls before the tape's stated length, and then returns image + at with the size. Nothing limits image + at + size to the cartridge address space. A large `at` or `size` yields a pointer into whatever lies beyond ROM, and the sum itself can wrap in 32 bits. Checking image + at + size <= end directly would share that wraparound, so I compare by subtraction against gba::ROM_BASE + gba::ROM_SIZE. First image must be below the end, then at must be at most end - image, then size at most end - image - at. Each subtraction happens only after the previous check passes, so none can underflow.

I still need to look at callers to confirm a zero return is already handled as "no state." Tests should pin down three things: a region ending exactly at the cartridge end is accepted, one byte past it is rejected, and values near 0xFFFFFFFF that would wrap are rejected.